When the production run stamps a serial number into a buffer that is held in the operator's image file, the write can be silently discarded. The run then reports a stamped serial even though the chip gets none. The stamp should be confirmed, and if it is not there the run should fail with a clear reason.

StampSerial writes the serial bytes into the image at GetBaseAddress() plus the serial's Offset() and unlocks the buffer. It then calls Frame()->BufferChanged, records m_stampedSerial and notes the serial in the report, without checking that the write took effect. Per the comment I am adding, a buffer kept in the operator's image file takes no changes. In that case the write is dropped, the report still claims a serial, and the chip is programmed without one.

I could try to teach the write path to refuse up front, but reading the bytes back after the write is simpler. It also covers any other reason a buffer might not keep them. I read back as many bytes as were written, from m_serial->Offset(), and compare them with the written bytes. On a mismatch I log the ProductionText::SerialOutside message with the offset in upper-case hex. I note a Failed outcome for operation "Serial" with that reason and return false, before BufferChanged or any serial bookkeeping happens.

I still need to check whether Read takes a buffer-relative offset while WriteAt uses base plus offset. If it does not, the comparison would look at the wrong place. The SerialOutside text needs adding to ProductionText. The line test no longer stamps a serial (its script and stored-serial checks go), so a separate test should pin down that stamping into a file-backed buffer fails the chip with this reason.